Saving ID3v2 text changes takes more file work than it needs to. The planning step opens the file and reads its tag again for a dry run, even when the caller already holds the tag's bytes. New last bytes for the file, such as an ID3v1 block, go through the same open file only when the file has to be rebuilt. When the tag fits in place they need a separate write. The wanted outcome is a preview made from bytes already read, and a tail that always goes with the tag, in place or rebuilt. If the tag write fails, the file should be left as it was.

Today UpdateID3v2Tag takes tailIfRebuilt and ignores it when the new tag is the same length as the old one. Apply sets withTail only when the change is not in place. PlanID3v2Change reflects this by passing the block along only when `rebuilt`, so an in-place change needs a second writer for the block. Each dry run also calls RunWriter, which opens and locks the file just to show the change. ReadHeader reads only the 10-byte header first, then the declared rest, which costs two reads for every tag.

I will rename the parameter to `tail` and apply it in both paths. In place, WriteTail first saves the old last bytes, then writes the tail and truncates if the file gets shorter. If the tag write fails afterwards, those saved bytes and the old size are put back. I write the tail before the tag so that the tag, whose bytes the caller has already hashed, is the last thing to change. When the file already holds the new tag, nothing is written, the tail included. I will also add PreviewID3v2Update, taking the tag span plus the size, device and inode the reader saw. It reuses a shared Describe with Apply, so a preview and a real write show identical OldHead, NewHead and InPlace. The write still checks again under the lock against the hashes. ReadHeader will read up to a page in its first read.

Tests must check that a preview returns Cancelled, writes nothing, and matches the real write's heads and InPlace flag. They must also cover a tail that appends or replaces a block, both in place and rebuilt. Finally, when a write limit leaves no room for the block in place, the result must be WriteFailed and the file unchanged.